Several program test suites repeat the same steps to check that bad input fails cleanly. Each writes the input and a prefilled out.bin, runs the program, and checks the status, the message after the progress lines, and that out.bin is untouched. I want that check written once and shared, so the suites cannot drift apart.

In the Tarrow test, InputFailuresLeaveTheOutputAlone loops over FailureCase entries. For each case it writes c.input to in.plt and "keep me" to out.bin, runs {"in.plt", "out.bin"}, and compares status, output and file contents, labelling each check with c.name. The Keswin and Ralder suites hold almost the same lines. HostileInputTest has its own expect_failure helper that uses "earlier output" as the prefill but takes no label. The cleanest home is one const method on ProgramTest. It takes the input name, the bytes, the status, the message and a label, and uses the "earlier output" prefill that the hostile helper already has.

Tarrow then makes one call per case. The prefill text changes from "keep me", but the test still only pins that out.bin is byte-for-byte unchanged. The label matters because these checks run in loops, so a failure must name its case. Ralder passes its extra "Too short input file!\n" suffix as part of the message. The hostile AFolderAsInput test makes a directory, not a file, so it keeps its checks inline.